The generated command reference explains modulation slots but never says how far a child's slot writes reach. Readers can't tell whether an envelope on one device also modulates later devices that read the same slot number. The docs should state the scope plainly, with an example.

CommandsMarkdown builds the reference text. Its "Slot, scale" bullet says a device reads a field through modulation slot k. Each sample it uses value / scale, unless an Envelope or ModSource child wrote slot k in this block. In that case the child's readOp combines the modulation with it. The text doesn't say whose children count. A reader could fairly assume slots are shared across the chain, so an envelope written on an Oscillator would also drive slot 0 of a later DelayLine. I take it the player resets slots per device, but that is inferred. I still need to check the player code before I write it down as fact.

The fix is documentation only. I'll extend the same bullet rather than add a new one, because the scoping belongs with the slot definition. I'll say each device starts its block with no slot written and give the Oscillator/DelayLine example, since a concrete case heads off the wrong reading fastest. No other output changes. If a test compares the generated markdown against a stored copy, that copy needs regenerating.